When the tests run as root, the test that a file without read permission reports "Unreadable" with "Permission denied" is skipped, because root can read anything. So the check never runs in root-run environments such as many CI containers. It should run there too.

Right now FileWithoutReadPermissionSaysSo bails out with GTEST_SKIP when geteuid() is 0. The reason is that root bypasses permission bits, so read_file would succeed and the expectation would fail. The IODD catalogue tests already solve this with a local unprivileged() helper. Under root it forks a child, drops to uid/gid 65534, runs the work and pipes the resulting text back. Other test files have the same skip. So I'll move that helper into a shared Unprivileged.h and use it here rather than copying it again or keeping the skip.

The helper only returns a string, so the lambda has to flatten the outcome into text. I'll use "Unreadable|" or "other|" followed by the reason, and compare that whole string with EXPECT_EQ. Setting the file's permissions stays in the parent, before the fork. The test should fix both the kind and the exact reason "Permission denied".